The thumbnail scheduler is being reworked so that its workers run the way the rest of the program's long work runs, and its blocking wait-for-idle call is going away. The benchmark file still calls that wait on the program's scheduler at three points. It also includes the main window and file-list headers from the old app/pelmoraMain folder, which is being split into app/mainwindow and app/filelists. The benchmark must keep building and keep measuring the same thing: it still has to wait until no thumbnail is pending or being made before it counts what is stored and delivered.

The benchmark drives the real main window and its scheduler. In runCold and runWarm it waits for the scheduler to go idle before it counts the files in the disk cache or compares the cache folder's mtime. In caseListing it processes events, waits, and processes events again before it measures the rows in view. All three waits go through the scheduler's waitForIdle(). The scheduler is being changed so that each worker is a QtConcurrent function watched by a QFutureWatcher, and that member is being dropped. The header also moves its test hook out of Options into a separate Observer. The benchmark does not appear to use that hook, so probably only the wait affects it.

The scheduler still exposes pendingCount() and runningCount(). runningCount() is documented to include paths still being made for generations that were cancelled. I can rebuild the old behaviour as a small local helper that polls both counts and sleeps for 1 ms until both are zero. It must not handle events, because the benchmark's counts rely on results being posted but not yet delivered until it calls processEvents itself. The scheduler test gets the same helper, so the code stays consistent. I considered spinning the event loop while waiting, but that would change when deliveries happen and would shift what caseListing measures.

One edge case is runningCount() including cancelled work. The wait therefore also covers old-generation jobs, which matches the old intent that no job is pending or running. The helper has to be declared before its first use in runCold, so it goes near the other small utilities such as countFiles. It uses std::this_thread and std::chrono, so I need to check that <thread> and <chrono> are reachable from the file's includes and add them if they are not. Separately, the four app includes need to point at app/mainwindow/mainwindow.h and app/filelists/ for sortednamemodel, sourcelistbox and thumbnailview.

For checking, the benchmark's own problem() reports act as the guard. After the wait, the cold run must still find exactly Pictures thumbnails stored. The warm run must leave the normal folder's mtime and file count unchanged. A run that reports neither problem shows the polling wait is equivalent to the old one.